Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls break differently from what the formatter produces. Everything should match the formatter exactly, so that format checks pass and later diffs contain only real changes.

In the headless UI test for wrapped text, the long Turkish sentence passed to ImGui::TextUnformatted sits on one line, and so does the ui.has_text check. Both lines go well past the column limit. The formatter wants the call opened with the argument moved onto its own indented line. The same thing happens in other files: has_text and events_contain calls with split string literals, a range-for initializer list, BeginChild and BeginTable calls, and the whole_number_field signature. In several of these places the formatter also re-packs continuation lines, pulling arguments back up onto lines that were already under the limit.

The cleanest fix is to run the formatter and accept what it produces, not re-wrap lines by hand. Hand wrapping would drift from the tool again. None of these edits change behaviour. String literal contents must stay byte-identical, including the Turkish characters, or the text lookups would stop matching. The existing tests should pass without changes, and a format check should report no diffs.